Each request to a board over the local socket costs several small sends and receives on both sides: a header, then the input, then the reply header, then the output. That means several wake-ups per round trip, and small DMA and register calls pay for it in latency. Each frame should go out, and come back, in one system call when the socket allows.

Today the header only offers WriteAll and ReadAll for sending and receiving, one buffer per call. The client therefore writes the request header and the payload separately, and reads the reply header and the output separately. The server's ServeBoard loop does the same: one ReadAll for the RequestHeader and one for the input, then two WriteAll calls for the reply. Every piece is its own syscall, and each can wake the peer. Coalescing into a heap buffer would mean copying DMA payloads, so I would rather add scatter/gather helpers. WriteAllV sends through sendmsg with MSG_NOSIGNAL and advances past partial writes. ReadAtLeast uses readv until `need` bytes have come, and never reads past the buffers.

The edge cases are short reads and a peer that closes early, which should give ECONNRESET just as ReadAll does. When the buffers run out before `need`, it should fail with EMSGSIZE. Leading empty parts should be skipped before sendmsg, and both helpers mutate `parts`, so the header comment says so. Because readv can read past the header into caller buffers, the callers must check that `got` does not exceed the frame length, then finish long frames with ReadAll. Tests should pin down a partial readv, a zero-length iovec, EOF mid-header, and a frame larger than the server's preallocated buffer.